Delivery rows for completed or cancelled orders can still be written to QV.mdb with the customer's phone, position and address in the clear. This happens whenever a screen's copy was taken before the order finished. No row of a finished order should ever carry unmasked customer data, whoever writes it.

Today WriteOpenOrderRow writes the copy it is handed. For an open order it only takes over the order_id, the dlvy_id when the copy has none, and, when asked, the address parts. A copy whose order is not open is written as it is. MaskFinishedOrder lives beside the Zentoba status polling and is only applied there. So a screen copy taken while the order was still "M" writes the raw phone, GPS and address parts after the order has gone "C" or "E", or after it has left the open orders. The fix belongs in the one write path, not in each caller. I am moving MaskFinishedOrder to the order store, next to the other record helpers, so WriteOpenOrderRow can use it.

Whether an order is finished is judged from three states. The open order's state comes first. Failing that, the copy's own state. Last is the status the order map recorded when the order left (LeftStatus). When the order is not stored yet, the kept open record must also keep its masks after steps.keep runs, since keep may copy clear fields back onto it. Tests should cover an open order finished after the copy was taken, one that left the open orders finished, and one not yet stored.